After a filtering run, the main window counts pages by reading the whole tickets file again, even when the run has just finished and already knows how many tickets it wrote. For large files this is wasted work. A finished run should set the page count and ticket count straight from its own total.

Right now BitBtnFilteringClick empties the Tickets table and then calls CountTicketPages on the tickets file, whatever way the run ended. A run with Result Finished has just rewritten every ticket it counted, so run->Total already holds the count. Reading the file a second time gives the same answer more slowly. I'll add TicketPagesOf(int64_t) next to EmptyTicketsTable. It does a ceiling division by kTicketsPerPage and returns 0 for no tickets. The finished case uses it and also sets TicketCount from Total. Every other outcome (cancelled, failed, no run) still counts pages and tickets from the file, because the file there may not match any total.

The risk is that the formula and the writer's page marks drift apart. So the test writes files of 0, 1, 99, 100, 101 and 250 tickets with TicketsFileWriter and checks TicketPagesOf(n) against CountTicketPages(file). That covers the empty case, a single ticket, an exact multiple of a page, and partial last pages.